After New or Open, the window caption shows the play position back at 1:1, but the track grid's play position control still shows the old bar and beat. In info mode 2, the per-row render times also stay stale as playback moves between bars. The grid's play display should reset with the song and stay current, so it agrees with the caption.

Today ResetView only sets playBar_ to -1. It leaves playBeat_ and songSeconds_ as they were and never repaints the play-mode control. MainWindow::ResetPlayDisplay clears its own shown values and the mixer's renderMicros, but nothing tells the grid. So PlayPositionText still reads the old position. I'll add a public ResetPlayPosition to TrackGrid that sets playBar_ to -1, playBeat_ to 1 and songSeconds_ to 0, then updates SongControlRect(GridZone::kPlayMode). ResetView will call it. MainWindow::ResetPlayDisplay will call it too, guarded by `if (grid_)` in case the grid doesn't exist yet. A shared helper is better than copying the three assignments into MainWindow.

Separately, when infoMode_ is 2 the info column shows render times, and those change as bars render. ShowPlayPosition repaints only the play-mode control and the bar columns. So when bar differs from old, I'll also repaint the info column's strip from RowsTop() down, if ColumnOf(kInfo) exists. The test will set the grid to 4,3, expect "5:3", run New or Open, and expect "1:1".